The chrony time-sharing tests are looser than the behaviour they guard. The fake shared-memory segment drops any sample written while it is not open, so a test would still pass if the form wrote samples after a refusal or a close. Every test repeats the same setup, and the checks lean on internal flags. The refusal test only covers a refusal at start-up and two retries. I want tests that show exactly which samples the form writes, and that a refusal the user causes by turning sharing on is shown to them once, logged once, and retried every half minute.

Right now each TimeSharing test calls shareOnUnit5 itself. That helper writes the chrony option file with SHARE_TIME True and SHM_UNIT 5, sets the earliest fix date and a 250 ms receiver delay, and ticks once. The sample test then turns the TimeValid lamp green and sets the local clock to 10:15:30.340 on 7 Dec 2026. FakeTimeShare keeps an isOpen flag. open sets it only when refusal is empty, close clears it, and write keeps a sample only while it is set. That means the fake, and not the form, decides whether a stray write shows up. A form that keeps writing after a refused open or a close would still look correct.

The fix has two parts. First, the fake should become a plain recorder: open records the unit and returns refusal, close counts, and write always records and returns true. Then every sample in the list was actually written by the form. Second, the shared setup should move into SetUp, including the green lamp and the fixed local time, so each test starts from "sharing on unit 5, fix valid". I prefer this over keeping the helper and adding flags to it. Every test needs the same starting point, and the refusal test can reach its own state by toggling the menu item.

For the sample test, I compare the whole samples vector once, after all the bursts, instead of checking the size at intermediate points. The expected list holds one sample. Its first value is the fix instant plus 250 ms. Its second is the fix instant plus 280 ms, which is the clock when the burst began, 60 ms before 10:15:30.340. The second line of the same burst, the burst marked untrustworthy, and the burst that arrives after the lamp turns red must each add nothing. I also shorten the RMC sentence to an empty position, since only the time, date and status matter here. In the keep-time test, NextUpdateHhmm can be the literal 1016, one minute past the local time SetUp fixes. The assertions there become the two "Clock not set" log lines (start-up and daily), no set or frequency calls, and then one set call from SetComputerClock_Click. logged now returns a long, so it compares directly with plain integer literals.

The refusal test needs care with its counts. SetUp has already opened unit 5 once. Clicking ShareTimeWithChrony turns sharing off. Setting the refusal and clicking again asks for sharing, and that open is refused. Because the user just asked, one desktop message should appear. After 60 one-second ticks there should be two more attempts, one every half minute, for four opens in total. The reason text "chrony created it first" should appear in the log exactly once across all the retries, and the item's tooltip should still carry it. The check that a platform where sharing is unavailable disables the item and explains why stays as it is.

Other code to look at: removing isOpen from FakeTimeShare could break any other test that reads it, or that relied on the fake ignoring writes. That probably needs a search across the test sources. If the form itself does not show a message on a user-requested refusal, or does not retry every half minute, the production code has to change to match. That still needs checking against the form.

Together these tests should pin down: exactly one sample per trustworthy burst with a valid fix, computed from the fix time, the receiver delay and the burst start; no sample when the fix is lost or the burst cannot be dated; the clock left alone while chrony has it, but still set on request; and a refusal reported once to the user, logged once, and retried on a 30-second cadence.